The preserved-key chords of the text service (the symbol key Alt+;, the traditional/simplified toggle, the keymap, Chinese numbers, the saying search and others) are not modelled in the key-path tests. There they are either skipped or treated as if the key event sink saw them. The tests should follow the framework: a preserved chord goes to OnPreservedKey instead of the sink, and what it posts to the bar is served as the real bar serves it. That way regressions in these chords get caught.

Today the shared header only names a few of the bar's WM_COMMAND ids: input-mode toggle, clear input and show toolbar. The bar's command code keeps its own local kFindSayingByHotKey = 7 for the saying search's lParam. The key-path harness pushes EngineCommand values straight into m_posted, and it treats the symbol key only as a request posted to the bar. To run the real preserved-key table and dispatch, the harness has to post the same messages the service posts: WM_COMMAND with the real menu ids, or WM_SRV_SYMBOLINPUT with the request wParam. Those numbers belong in this shared header, not spread across files. So I add ids for the keymap, the two Chinese number forms, the Chinese punctuation mark, traditional, Alt+minus, full size, the saying search and find-by-parts. I also add kSymbolInputRequest (100), a portable kCommandMessage (0x0111) so non-Windows code needn't include windows.h, and a shared kToolAskedByHotKey (7). The bar's code then uses the shared constant in place of its local one.

The ids must match the bar's command table exactly. I still need to check each one against it. Alt+minus in the bar now calls ChangeItemOnRequest rather than faking an OemMinus key event. A test should pin down that each preserved chord skips the sink (WasLastPressPreserved). It should also check that the expected id or message reaches the bar, and that the saying search sees the hot-key lParam.